DeleteFile and ExtractFile on the zip manager cannot reach entries stored inside folders. A caller who passes the stored path "sub/b.txt", or that path after a Windows folder or drive prefix such as "Z:\far\SUB/B.TXT" or "C:sub/b.txt", does not get that entry. Only top-level entries can be extracted or deleted. Entries in subfolders should be reachable by their stored path, in any letter case, just as top-level entries are.

Right now DeleteFile and ExtractFile reduce the caller's name with ExtractFileName and then look it up with FZipFile->IndexOf. I expect ExtractFileName to cut at forward slashes as well as backslashes and colons, so "sub/b.txt" becomes "b.txt". That finds the top-level entry with the same bare name, or nothing at all. Zip entries store their folders with forward slashes, so a forward slash belongs to the entry's name, not to a Windows path prefix. I will add a small helper in the anonymous namespace. It scans back from the end of the string to the last backslash or colon and returns what follows. Both callers will use it, so "C:sub/b.txt" and "Z:\far\SUB/B.TXT" both come down to the stored path. Letter case is left to IndexOf, which I expect already compares without regard to case. AddFile builds its own stored name, and I leave it alone.

The test uses an archive that holds both "b.txt" and "sub/b.txt". It should extract through each name form and expect only "sub/" and "sub/b.txt" holding "inner" in the output. Then it should delete through the same name and expect only "b.txt" left in the archive. That pins down that the top-level namesake is never the entry hit.